Records in the customer list are not put in alphabetical order by name. Other lists, such as products and the filter choices, are moving to one shared name collation, so the customer list should sort the same way, including how letters outside plain ASCII are ordered. The list is rebuilt from snapshots that often reuse most of the previous data. Ordering it should therefore not recompute every record's sort key or re-sort on each update. A list that is already in order should come through untouched, so the per-chunk caches further down still hit.

Lists in this header are `RecordList<T>` values built from shared, immutable chunks. `ChunkFilter` already uses that sharing. It caches its result per chunk, keyed by the chunk's address, and it holds the chunk pointer so the address cannot be reused while the entry lives. Nothing here orders a list by name, so records keep whatever order the snapshot gives them. A plain sort on every update would compute the collation key over and over, about O(n log n) times per update. That is the expensive part, because `nameSortKey` is probably much costlier than a plain comparison.

I plan a `NameOrder<T>` that follows the `ChunkFilter` pattern. It computes the keys for a chunk once and caches them by chunk address, with the chunk held in the entry. It rebuilds the cache from only the chunks in the current source, so entries for dropped chunks go away. If the new source has exactly the chunks of the last call, it returns the last result. Otherwise it gathers (key pointer, record pointer) pairs. If they are already sorted, it returns the source itself, so chunk identity survives for the caches that come after it. If not, it runs `std::stable_sort`, so records with equal names keep their source order, and repacks the records into new chunks of `SnapshotListMapper<T>::kChunk`. I do not want to compare with `lowerInvariant` or raw code units here, because the point is to agree with `sortByName`/`nameSortKey`, which the product and customer-filter code are switching to.

Edge cases to check. The key pointers must stay valid after `cache_ = std::move(next)`. They do, because each key vector lives behind a `shared_ptr` that the moved map still owns, and the record pointers point into chunks that `source` keeps alive. An empty last source never takes the fast path, which only costs a trivial recompute. An empty or one-record list counts as sorted, so it passes through unchanged. I also need to make sure the header includes `<functional>`, `<memory>` and `<algorithm>` for what it now uses, and find where the customer list is assembled so this can be wired in there. That part still needs a look.

Tests should cover several things. Names with accented or non-Latin letters must sort as `nameSortKey` defines. Equal keys must keep their input order. An already ordered input must return the very same chunks. A second call with the same chunks must return the identical result. A source that reuses some chunks must call the name function only for the new ones, which a counting `nameOf` can show. Output chunk sizes must break at `kChunk`, with the remainder in the last chunk.